The format dialog tests have grown heavy and brittle. One test clicks through every sample of every date kind, which produces a long run of near-identical rows. The form check also copies the exact wording of seven checkbox labels and the items of four justification combo boxes, so any text tweak in the form breaks it without any change in behaviour. I want a leaner suite that still proves each date kind round-trips through the controls, including quarterly formats, and that only checks things that affect behaviour.

Right now `everySampleByClicking_data` walks each kind from `DisplayFormat::Clock` to `DisplayFormat::Yearly`. For every sample of each kind it builds an expected format by joining `%`, the matching entry in the file-level `dateCodes` table and the sample's tokens. The test body opens the dialog on `%3.1f` and clicks the type row. It checks which pages the `samples` and `properties` stacks show, clicks the last sample and then the wanted one, and compares `format()`. So the dialog's mapping from a list row to a format string is tested once for every sample that `DisplayFormat::samples` returns. That is really the sample table being checked again through the UI, and it grows with every sample anyone adds.

`roundTripThroughControls` already covers what matters at the dialog level. It loads a format, moves away so the format changes, clicks back, and expects the same string. Its rows include a clock format, weekly, monthly, half-year and yearly ones, but, as far as I can tell, no quarterly one. So instead of keeping the exhaustive sample test, I will add a quarterly row, `%tqCCYY-!Qq`, expected unchanged, with 0 as the third value like its weekly and monthly neighbours. Then every date kind the stacks switch between is still exercised at least once. The page-index checks in the removed test, 2 for clock and 3 for the other date kinds, are probably also covered by how the round trip reaches the right list. That still needs a look before I rely on it.

I could keep the exhaustive test and trim only the form checks, or keep one sample per kind in it. But a second data-driven test that clicks type rows and sample lists would mostly repeat the round trip. Putting the quarterly case into the existing table keeps one test in one place. Once the test goes, `dateCodes` has no other user, so it goes too. `sampleListNames` stays, because other tests probably still use it, and I should check that. Whether the `DisplayFormat` include and the `QStackedWidget` include are still needed elsewhere in the file is also worth a check, so I don't leave dead includes.

In `form()`, I will drop the label comparison for `generic`, `fixed`, `exponential`, `european`, `commas`, `zeros` and `leap`, and the loop asserting that `justify`, `stringJustify`, `clockJustify` and `dateJustify` each hold two items, "Right-justified" then "Left-justified". These only repeat the form file's text. The justification order does matter for building `%-` formats, but the round-trip rows with a leading minus, such as `%-tmMon_CCYY` and `%-tyCCYY_!A!D`, already depend on it in a way that catches a swap. The type-row list and the Stata limits check on `total`, `decimals` and `characters` stay, since they encode the accepted ranges.

The slot declarations for the two removed functions come out of the class as well. Otherwise moc would list them and linking would fail. The other slots keep their order, with `roundTripThroughControls` followed directly by `enterInTotalAcceptsTheBuiltFormat`.

The test that matters after this is the new quarterly round trip. Loading `%tqCCYY-!Qq` must select the quarterly type and a matching sample. Moving away must change the format, and coming back must restore exactly that string. If the quarterly sample list were wired to the wrong code or page, this row fails. That is the guarantee the per-sample clicking gave for this kind, now in one row instead of many.